In the track editor, the help line's read-out (distance from control point 0, width, X and Y) always follows the mouse. With snap to grid on, a dragged control point lands on a grid position that can differ from where the mouse is, but the read-out still shows the mouse's coordinates. The user cannot read where the point actually went. Likewise, after a point's position is typed into the manual point dialog, the read-out shows nothing about the new spot. The read-out should report where the dragged or typed point really lies, so users can place points precisely.

Today OnMouseMove clears the help line and then, if the track has divisions, finds the nearest division to the mouse's track position. It formats the distance, the width from the division's endpoints and the mouse's X/Y into IDC_TE_HELP. When a drag moves a point in TRACK_MODE_EDIT, MoveEdit gets the pixel and the position and the view refreshes. Nothing updates the read-out from the point's new coordinates, so with the grid holding the point off the mouse the X/Y shown is the mouse's, not the point's. EditPointManually writes the typed x and y into m_Points[i] and rebuilds the divisions, but it leaves the help line as the last mouse move left it.

I want the read-out logic to take any track position, so I'll pull it out of OnMouseMove into ShowPositionHelp(position). A second helper, ShowPointPositionHelp(i), builds the position from m_Points[i]. OnMouseMove keeps calling the position version first, so ordinary hovering behaves as now. When MoveEdit reports a move, I refresh and then overwrite the read-out with the dragged point's coordinates from edit.m_DragPoint. Rather than asking the grid code where the mouse would snap, I read the point itself. That way the read-out shows whatever MoveEdit actually did, snapped or not. In EditPointManually's accepted branch I refresh, show the point's read-out and return early. The cancel path keeps popping the undo and calling AfterSegmentsChanged before its refresh.

For edge cases, the point helper returns when i is out of range, which covers m_DragPoint being -1. The position helper still clears the line first, then skips when there are no divisions. It also skips if FindNearestDivision returns a negative index, which the old code would have used to index the array without a check. Both helpers need declarations in the header.

The test should open Edit Track from the program with snap to grid turned on through Track Setup. It should drag an isolated point by posted mouse messages to an off-grid mouse position. Then it checks that the X/Y parsed from the help line match where the point landed, lie on grid multiples, and differ from the mouse's position.